Loading a Targa file reports its outcome in scattered ways. Errors go through a separate reporter callback, and the size comes back through two in/out integers. Every caller, tests included, has to implement an error box just to learn what went wrong. Progress refreshes also don't say which rows changed, so a caller must scan the whole surface to find out. Loading should hand back a single result that says whether the size was read, the size itself, whether anything was painted, and the one message to show. Each progress refresh should say which rows it covers.

Today the test helper's Painter implements both SurfacePainter and ErrorReporter. ShowError pushes "title: text" into messages, and LoadTarga fills out.height and out.width by reference, so the -999 defaults survive only when the loader never gets past the colour-map check. Refresh() takes no arguments, so the helper counts painted rows itself by calling Row(y, 1) over the whole surface, and only when the height is 128 or less. It records those counts in rowsAtRefresh.

The loader now returns a LoadResult, and Refresh receives the first and last row it covers. I drop ErrorReporter from the Painter and record each refresh as a (firstRow, lastRow) pair in a new refreshed vector, which replaces rowsAtRefresh. After the call I rebuild the old observable behaviour from the result. If there is a message, I push kTitle + ": " + message, the same "title: text" format as before. I copy height and width only when sized is true, so the -999 defaults still mark files refused before the size is accepted. std::tie over a pair does that copy in one line, hence the new tuple include. I considered keeping a reporter inside the helper, but then the tests would exercise a path the real API no longer has.

The SurfacePainter base and the decoder probably have to pass the row range into Refresh, and the progress test needs its expectations rewritten. For the three-batch image I expect {64,64}, then {32,63}, then {0,31}, since rows arrive bottom-up. When decoding stops at the first yield, only the first range and no message should be recorded, and row 63 should stay unpainted.